When the serials come from a chosen list, the options summary still shows "Fixed Number of Digits" and a custom "Serial Format" line. Neither setting shapes listed serials, so these lines mislead. While a list is in use, the summary should drop the digits line and show only the job date, if there is one.

At present FixedDigitsLine always reports the digit count, or "Off" when it is zero. SerialFormatLine reports the format whenever it differs from kDefaultSerialFormat, adding the date when job_date is set. Neither function knows whether a serial list is chosen, so both describe settings that do not apply to listed serials. I'll give both a `listed` flag instead of reaching into window state. That keeps them free functions of the job plus one fact. The MainWindow lambdas pass serialList_.chosen(). When listed, FixedDigitsLine returns an empty string. SerialFormatLine falls through to the same branch as the default format, so the date survives as "Dated %1" and no date gives an empty string.

The header comments need to state the new rule. Any other callers of these two functions probably need updating too. Tests should check, with listed true, that the digits line is empty whatever the digit count, and that a non-default format gives only "Dated …" or nothing. With listed false the output should be unchanged.